Today, reading a PDF report's text for ingest-pdf-url runs inside the main program with no limit. A small file that unpacks into a flood of page operators can use CPU without end. Text extraction should run under a CPU budget. Running out of budget, or failing to start the reader, should fail cleanly with PDF_EXTRACTION_FAILED and leave no temp file behind.

Right now pdf_bytes_to_text writes the bytes to an exclusive 0600 temp file. It calls pdf_file_to_text on that file inside the current process, and a RemovedAtExit removes the file afterwards. Nothing caps the work, so a compact operator bomb keeps the ingest busy as long as the document says. A timer inside the parser probably can't interrupt it cleanly. Rather than that, I'll hand the reading to a child process that re-runs our own binary through a dedicated entry, with a CPU budget, using pdf_file_to_text_in_child from the new pdf_text_child header. The header needs that include, because the explicit overload now takes a PdfTextExtractor (program plus budget) ahead of temp_folder. The default overload builds the extractor from own_pdf_text_extractor and runs that under PDF_EXTRACTION_FAILED context. program_main has to dispatch the entry before it builds the Runtime.

The doc comment should say the extractor runs in a child under its budget, and that the budget's end is one of the extraction failures. Tests should point the extractor at the built binary. One test should check that a large operator bomb with a 1 s CPU budget gives the exact "used up its budget" message and leaves the folder empty, while a smaller bomb still yields "x\n". Another should check that a missing program fails clearly, with no file left behind.